Decoding FIT messages that have many fields with sub-fields is slow. For every sub-field map, the decoder scans all raw fields of the message to find the field it refers to, so the cost grows with the square of the field count. Wide messages, such as sessions with about 255 fields that all have sub-fields, should decode in time that stays reasonable as the field count grows.

In decode_message, for each raw field whose profile has sub-fields or components, I walk every sub-field and every map of it. For each map I then loop over all of s.raw_fields, looking for one whose profile->num equals map.field, whose raw_count is above zero, and whose first raw equals map.value. With n fields that all carry sub-fields, that is n times the maps times n. The new benchmark builds a session of 255 fields, most of them total_cycles, and exposes this cost.

I build the (field number, first raw value) pairs once per message, sort them, and answer each map with std::binary_search. I keep the vector in the scratch state next to raws so its storage is reused, and I clear it at the start of every message. I fill it lazily, only when the first field with sub_field_count shows up, so messages that have only components or nothing skip the work. A field with raw_count 0 still contributes no reference. Matching still works on the first raw value only, as before. Tests should check that sub-field selection gives the same results, including when the referenced field is absent or has no raws.